The polyhedron-pair intersection tests only cover hulls with few faces. When a hull has more than 32 faces, the per-face outcodes no longer fit in one word, so a separate path handles them. That path is not checked against the separating-axis oracle at all. I want coverage showing that plain and rounded polyhedra with many faces give the same intersect/no-intersect answers as the oracle at random placements. This matters because the multi-word path could be wrong without any test failing.

The existing test, AgreeWithSeparatingAxisOracleOnRandomHulls, uses random hulls that probably stay well under 32 faces. So the code that stores face outcodes across more than one word is never run by these tests. I'll add a second test in its own anonymous namespace. It reuses the same helpers: Hull, RandomPlacement, OracleOf, Clearance and bz_Shape_IntersectShape.

To get many faces reliably, I'll build the hulls from points spread evenly on a sphere with a golden-angle spiral rather than from random points. That gives a fixed, high face count. One hull is a plain BZ_SHAPE_POLYHEDRON from 24 points at radius 0.6. The other is a BZ_SHAPE_ROUNDED_POLYHEDRON from 22 points at radius 0.5 with rounding 0.1. Both have ASSERT_GT(faceCount, 32) guards, so the test fails loudly if hull building ever drops the face count below the threshold I'm testing. I alternate pairs so that half are rounded-vs-rounded and half are rounded-vs-plain.

Over 80 cases with a seeded mt19937, I compare the result against the sign of the oracle clearance. Cases where the clearance is within 1e-4 of zero are skipped, so float-versus-double differences at touching contact don't cause false failures. Each failure message prints the case index and clearance. Placement scale 0.9 should give a mix of overlapping and separated pairs. The test therefore also requires more than 10 hits and more than 10 misses, so it can't pass by only sampling one outcome.